The storage service's save-dialog path still calls GLib's file mapping and POSIX unlink directly. These calls tie it to one platform's libraries and make it the odd one out now that the other plugins are dropping raw glib and unistd calls. It should do the same work through the project's own platform layer. Behaviour must stay the same: map the staged source, write it out, report the same error text, and remove the staged file afterward.

Today showSaveDialogForFile builds a write callback. That callback maps the staged source with g_mapped_file_new, passes its contents and length to writeFile, and unrefs the mapping. If the mapping fails, it reports "the file could not be written: " plus the path plus either the GError message or "no source", then clears the error. The done callback unlinks the source with ::unlink before calling the completion. These are the only reasons the file includes glib.h and unistd.h. The neighbouring plugins are being moved to platform helpers, and in that same work ApplicationManager already calls platform::removeFile for the downloaded body.

I'll use a platform MappedFile wrapper that returns an owning handle with data() and size() and fills in a reason string when it fails. That fixes the GError handling and the unref in one step. A manual GLib call with cleanup would keep the dependency. Reading the file into memory would also go against the comment that the source is mapped, not read. To keep the old message, I'll seed the reason with "no source" so it still appears if the helper gives no reason. The handle has to stay alive until writeFile returns. A test should check that a save writes the bytes exactly, that a missing source gives the same error prefix, and that the staged file is removed whether or not the save succeeds.